When a file on a raw image is extracted from Mode 2 Form 2 sectors, each sector yields only the first 2048 of its 2324 bytes, and the user is not told. Extraction should warn for such files so the user knows the output may be incomplete.

Today readLocated clears the buffer, returns early on a bad location, and reads the stored bytes through readImage into the buffer after the reserved room. Nothing comes back about which kind of sector the bytes came from. A byte read from a Form 2 sector of a raw image silently loses part of its sector, and the caller cannot tell. The folder writer already sends raw-image files through readLocated, so that is where the fact has to surface. I add an optional bool* form2 to readLocated, defaulting to nullptr in the declaration so other callers do not change. I pass it straight to readImage, which probably needs a matching parameter that can be null.

Returning a richer Status or a new struct would touch every caller. An out-pointer that is off by default stays local. FolderWriter passes a local flag and, when it is set, adds a warning line using FORM2_WARNING after announcing the file. The flag is set only when a byte actually came from Form 2, and on a failed read the file is not written anyway. Tests should check that a raw image with a Form 2 sector produces the warning. They should also check that Form 1 files and plain 2048-byte images do not, and that callers passing null still work.